The tests are full of setup boilerplate that hides what each case checks. Several tests set up one object field by field and then mutate it between assertions. Others build simulator options in local variables just to change one field. Screenshot tests repeat the grab, save and label checks, and the size limits, inline. This makes cases hard to read and easy to get wrong. The tests should state each scenario compactly, with the checks themselves unchanged, so readers can see at a glance what is being exercised.

In the transfer tests, LoggingFieldsRoundTrip fills m_SelectedParameters one index at a time, and four comments explain the values 16, 45, 49 and 50. One brace assignment with a single comment says the same thing. I assume the member takes a brace list, probably a fixed-size array of four, and I still need to check its declaration. TimingCheckOrder reuses one LogSetupData and mutates it between expectations, so each case depends on the state the one before it left behind. Chained assignments like durationSeconds = sampleCount = 7200 make this worse. I want a small lambda that builds a fresh page from period, duration and samples and returns CheckTiming. Then each expectation names its own inputs. The four cases keep the same values and the same expected results: TimingError, StorageError, Ok, and Ok for an equal period and duration.

The comm tests have the same problem with sim::SimOptions. Each test declares options, sets one field and passes them to StartMeter. The network test even has its own Over helper for the transport. A generic With on the shared fixture replaces all of these: it takes a callable, applies it to default options and returns them. Over then goes away. Where the link path is reused later, I keep it as a const string and stop reading it back from options.

For the screenshots, ExpectShotDrawnWhole should return the image so callers can keep measuring ink on it. The comm sheet test should then use ExpectFitsSmallScreen in place of its own width and height checks. Because those checks now run inside the callback, I add a check that sheetsShown_ is 1, so the test cannot pass when the sheet never ran. The tests should assert exactly what they did before.